Language files cannot translate tree view nodes. A path such as Items_3.Text on a tree view resolves to nothing, because a tree's items are not a flat collection. Nested nodes should be addressable by a single index that counts every node, depth first through all levels. Separately, a form resource that binds a language controller's AfterLoadComponent or BeforeLoadComponent to a handler on the form should be wired up, so forms can react as components are translated.

In TComponentRead::apply, each path segment that carries an index is accepted only when it is named Items or Columns. The code then looks up that property, casts it to plat::TCollection, and takes Item(index). A TTreeView's nodes are a hierarchy, not a TCollection, so the lookup yields nullptr and the attribute is skipped. I'll keep a flag saying whether the segment is Items. If the segment is Items and the current object is a plat::TTreeView, I resolve it through tree->AllNodes().value(index). AllNodes is depth first, so one index reaches nested nodes. QList::value returns nullptr past the end, so Items_9 on a five-node tree is skipped cleanly. Columns on a tree still goes the collection route. This needs the comctrls header.

For the events, the form loader probably matches handlers by signature. So I'll register the (QObject *, pugi::xml_node) signature once inside registerLanguageComponents. The tests should check that Items_3 and Items_4 reach the grandchild and the second root, that other nodes stay untouched, and that the out-of-range index does nothing. They should also check that a form-bound AfterLoadComponent fires for the form and then for lblName.